The content hasher only builds on Linux. It calls memfd_create, ftruncate, lseek, pread and close directly, and it includes the POSIX headers that go with them. On Windows, hashing content that the parser must write out itself cannot compile. That breaks the scan tool's SHA-256 reporting on that platform. I want the hasher to work the same way on every supported system. It should keep using a throwaway scratch file per hashed entry, and a failed open or read should still give no hash.

Today ContentHasher keeps one memfd, opened lazily with memfd_create. Before each file it empties the memfd with ftruncate and lseek. The parser's saveFile writes into it, and then pread reads it back in buffer-sized chunks. The destructor closes the memfd with ::close. All of this is POSIX. The filesystem layer already has per-platform scratch-file helpers, openScratchFile and readScratchFile, and the Windows side can keep its scratch file in the temporary folder. So the fix is to route the hasher through that layer and not add #ifdefs here.

Truncating a Windows temp file through a CRT descriptor is awkward. I'd rather close the previous scratch file and open a fresh one for each file that needs it. That costs one open per such file, but it drops the ftruncate and lseek calls entirely. It also needs two new helpers beside the existing ones. One is a positioned read, readScratchAt, which returns a byte count, 0 at end of file, or nullopt on failure. It retries EINTR on POSIX, and on Windows it uses ReadFile with an OVERLAPPED offset, capping each request and treating ERROR_HANDLE_EOF as 0. The other is closeScratchFile, which ignores negative descriptors so the destructor and the reopen path can call it unconditionally.

The loop still fails on a read of 0 bytes before o.bytes is reached, because a short scratch file means the hash would be wrong. The open is checked again after each reopen. If it fails, memoryFile_ holds the negative value and the next attempt simply retries. A test should hash an entry whose content comes through saveFile several times in a row and check that each digest matches a direct computation. That guards against data left over from the previous file. It should also hash a file larger than buffer_ to exercise the chunked reads.